The X11 keyboard layout tests leave three cases unchecked. The first is two keymap loads that reach the program together, with keys typed between them. The second is Caps Lock set up to lock Shift. The third is a Compose key on right Alt. Any of these could quietly type the wrong character: a key read with the wrong keymap, an unshifted character while Shift is locked, or a dropped composed character. I want tests showing that keys typed between loads keep the keymap active when they were pressed, that Shift Lock gives shifted characters until it is released, and that Compose o c gives the copyright sign.

The fixture already loads symbol sets with load_symbols, fakes presses with fake_key, waits with passes_until and reads the result with typed_characters. One existing test checks that a key read after a single new keymap load gets the new keymap. The test after it checks that locks stay consistent while another program switches layouts. Nothing checks two loads arriving in the same batch. In that case the translator could wrongly apply the last keymap to every queued key. It could also leave dead-key or compose state behind from the discarded keymap. Shift Lock, as opposed to Caps Lock, and the Compose option are not exercised either.

For the double load, I load US, type codes 16 and 24, and load German before anything is read. Then I expect 'y' and '='. On US those keys are y and =, and on German they would be z and a dead acute. Next I clear keys.heard and keys.events, type 16 again, and expect 'z'. That shows the German keymap is now in force and no dead key was left pending from the second load. Clearing both containers matters, or the count given to passes_until would be off.

For Shift Lock I use capslock(shiftlock). I lock it with code 57 and type codes 0, 18 and 43. Those should come out as 'A', '!' and '<', which is the Shift-level check for letters, digits and punctuation. Then I unlock and type 'a'. I count only the four character keys in passes_until, on the assumption that lock presses produce no typed characters. If they do, the count and expectations need a fresh look. For Compose I load compose(ralt) and install the en_US.UTF-8 compose table through use_compose_locale, which must return success. I press left Alt first to show it does not compose. Right Alt has to be faked directly with XTestFakeKeyEvent on keycode 108 and then XSync, because the key numbering fake_key takes probably cannot reach that key. Then o and c follow.

I expect {0, 0xA9}. I am reading the zero as the left Alt's event, which gives no character. The Compose key and the first sequence key presumably give nothing, and the final key gives the Latin-1 byte of ©. I should check whether typed_characters really reports the left Alt as 0 while leaving out the Compose prefix. If not, the expectation needs adjusting, not the code. Whether the translator or fixture has to change for these to pass depends on how they behave now, so I run them before deciding.